The audio mixer window and each mixer line both carry their own copies of the same skin code. Each has its own resource-path helpers, its own level-meter builder, its own overload lamp, its own delete-and-null helper, and its own white label palette. The copies already differ in small ways and have to be edited in step every time. I want one shared place for this skin setup that both the window and the lines use, with no visible change: the same images, the same lamp behaviour, the same label colours.

Right now AudioMixerWindow defines, in its anonymous namespace, Mix and MixQ to build paths under ":/res/transp/AudioMixWnd/". It also has MasterMeter, which builds a vertical UvMeter from five images, and OverloadLamp, which makes a Button with the ovr_h/ovr_n images, disables it, moves it and shows it. It has a DeleteAndClear template, and near the end of CreateControls it loops over four labels to set a palette: white for Active and Inactive WindowText, QColor(128, 128, 128) for Disabled. AudioMixerLine repeats nearly all of this. It has Mix/MixQ, a horizontal RowMeter with the same five setters, an OverloadLamp that only disables, the same DeleteAndClear, and the same palette block on m_labelIndex.

The duplicated code sits in two files that share one skin folder. I'll pull the common parts into a small mixer_skin namespace in its own header. It will hold Path and PathQ (the std::string and QString forms of the current helpers), DeleteAndClear, WhiteText(label), OverloadLamp(parent) and Meter(parent, style, prefix, colour, dark). Each file keeps its short local names through using declarations. That way the many setImages and setCarriageImage calls only change Mix to Path and MixQ to PathQ, and the prefix string stays exactly as it is.

The meter needs the most care. The two callers don't share the colour and dark file names: the vertical one uses "uvmeter_v_col.png" and "uvmeter_v_dark.png", the horizontal one uses "uvmeter_h_color.png" and "uvmeter_h_d_gray.png". The grey, peek and peek_black images follow one pattern: the prefix plus "gray.png", "peek.png" and "peek_black.png". So Meter takes the prefix and the two odd names and builds the other three itself. I could have passed all five names, but that keeps most of the duplication. A single prefix with fixed suffixes would get two files wrong. RowMeter keeps its extra SetDbMin(-48) locally, because that belongs to the rows only.

For the lamp, the shared part is what both had in common: the images and setEnabled(false), so it starts dark. The window's local OverloadLamp becomes a thin wrapper that calls the shared one, then moves and shows it, as it does today. The line's lamp is created without show, and that must stay that way. The comment about lit while enabled and dark while disabled should go with the shared function. The window's MasterMeter just forwards with the vertical style and its names. The four-label palette loop becomes a loop calling WhiteText, which must set exactly the same three brushes.

Beyond the two mixer sources, the build has to pick up the new header and its implementation, and both files need the include. Any other code still using the old local helpers needs a look. Some test files are being tidied at the same time. A Painted helper drops out of one, and the UvMeter cases get a shared Check. Those are cleanups, not changes in behaviour.

The tests should pin down that nothing visible moves. A master meter and a row meter should paint the same pixels from the skin images as before, which the existing UvMeter colour, dark, peak and peak-black checks against SkinPixel largely cover. An overload lamp should come out disabled and show the ovr_n image until it is enabled. A label passed through WhiteText should report white in the Active and Inactive states and 128 grey in the Disabled state.